Opening an Excel workbook for reading fails on Windows when its path has characters outside the system's 8-bit code page, such as Chinese folder or file names. The tool then wrongly reports the file as not a workbook, or as damaged. Such workbooks should open on Windows as they do on Linux.

The Zip constructor hands zip_open the name from QFile::encodeName(path). On Windows that is the local 8-bit encoding. libzip there probably reads its char path as UTF-8, so a Chinese file name comes out garbled. The open then fails and falls into unreadable(), which tells the operator the file is not a workbook or is damaged. That message is misleading. The same mismatch affects the workbook writer. The platform layer is getting a shared libraryPath(path) helper that gives UTF-8 on Windows and the encodeName bytes elsewhere, so I will call that here instead of encoding the name on the spot.

I could special-case Windows inside this file. But one helper keeps every C library that takes UTF-8 names agreeing on the encoding, and it leaves Linux behaviour the same. This file needs the include of platform/Files.h and nothing else. A test should open a workbook whose name has Chinese characters and check that its cells are read, not rejected as unreadable.